Two client test fixtures each hand-script the same site-list flow in their Connect(): show the form, add a site named "site" at 127.0.0.1, connect, and wait for the remote listing. Only the expected entry count differs. The duplication should go, so the flow is maintained in one place.

Right now each fixture's Connect() shows the form and waits for ConnectForm to become visible. It clicks Button3 to add an entry, selects LabeledEdit1 and types "site", types "127.0.0.1" into LabeledEdit2, and clicks Button1. Then it waits until ftp->Up and RemoteDirList has a given number of top-level items, 2 in one fixture and 3 in the other. Any change to the connect dialog's widgets would need the same edit in both copies.

I'll move the sequence into a shared test helper, clienttest::AddSiteAndConnect, declared in a new SiteListConnect.h. It takes the form, the ftp server and the expected item count, because the count is the only thing that varies. The ASSERT_EQ on topLevelItemCount stays in each fixture, as does the local-folder setup in this one. That keeps the gtest assertion inside the fixture method. The helper has to reproduce the dialog interaction and the wait exactly, so both test suites should still pass unchanged.